When a shot cannot make its file, for example because the session folder does not exist or the name is refused, its shot number is still used up. The next shot then skips a number. A shot that produced no file should leave no gap in the numbering.

Today `Shot::createFile` asks `nameFor(facts, true, problem)` for a name, which probably takes a number from the namer through `takeNumber`. If there is no name, it reports the problem and returns nullptr. If there is a name but the `SessionFile` is not created, it also returns nullptr. Either way the number stays taken. The stem is also pushed to `stems_` before the file exists, so `stems_` does not reliably mean "files made".

I'll push the stem only after `file->created()` succeeds. On both failure paths I'll hand the number back, but only when `stems_` is empty and `number_` is set. Once an earlier file of the same shot exists, the number is in use by that file and must stay. `ShotNumbers::giveBack` should step `lastGiven_` down only when the number is still the last one given. If another camera has taken a later number since, rolling back would hand out a duplicate, so the gap is accepted in that case. `FileNamer` needs a thin pass-through to `ShotNumbers::giveBack`.

The test should set a session whose folder is missing and check that the shot is refused. It should then create the folder and check that a new raw-plus-JPEG shot still gets 01 for both files.